Choosing Save from the menu runs the same path used at exit. If the file cannot be written, it shows a reworded message and keeps asking for another file. From the menu, a failed write should instead reach the program's ordinary error display, with the pages keeping their values. The dialog should open in the program's folder. Cancelling should write nothing.

Today mnuSaveClick calls SaveSettingsAs. That asks for a file and writes through WriteSettings, which catches the exception, turns it into operator words with FailureWords and returns false. The engineer is then told and may choose another file. That loop probably suits SaveSettingsAtExit, where the settings must end up somewhere before the program closes. An explicit menu save is different: the engineer can simply choose Save again. The failure should travel as the real exception to the program's error display rather than being swallowed into a retry prompt.

I split the write itself into WriteSettingsFile. It reads the file into a TMemIniFile, lets each page from Pages() call SaveToIni, and calls UpdateFile. It does not catch anything, so the atomic-replace behaviour is unchanged. WriteSettings keeps its try/catch and its false-with-reason contract but now just calls WriteSettingsFile, so the exit path probably behaves as before; SaveSettingsAs still deserves a check. The menu handler fetches SaveDialog with Part, sets its initial directory to GetAppDir, and writes only when Execute returns true. The header declaration and comments change to match. Tests should pin down three things. An unwritable target from the menu raises and leaves page values untouched. A cancelled dialog writes nothing. A successful save holds every page's values.